The trace writer and the exit notice each trust the text they are handed. A trace message, class name or object ID that contains a line break, TAB or ESC is written as is. It then starts a line of its own in the trace file, or shifts a reader's columns. The exit notice lists trace file names in full and unescaped, even though a name may come from the environment. It also treats two names that differ only in case as one file and lists only one of them. Each trace message should stay on exactly one line. Every created file should be listed, each name shown short and on its own line.

WriteMessage appends msg.MsgAsTraceLine() and then "\r\n" without looking at the text. Whatever the tracer was given passes straight into the file: a partner's error message, a function name, a path. That text can hold CR, LF, TAB or an escape sequence, and then one message spans several lines or forges what looks like a new trace line. TraceExitNoticeText joins the names verbatim, so the same problem reaches the dialog or terminal. RegisterCreatedTraceFile drops a name that SameText matches, but on this file system "CaseTrace.trc" and "casetrace.trc" are two different files.

For the trace line I want a small helper in an anonymous namespace. It escapes every control character below U+0020, plus DEL, using the existing EscapedControls one character at a time, and copies everything else unchanged. Most lines contain no control characters, so I check first with std::none_of and append the line whole in that case. U+0080 to U+009F must stay as they are. The trace shows a RAW value's bytes as the characters of their codes, and those code points are not line breaks in a file whose lines end with CR LF. Escaping them would corrupt RAW output. I escape only the message line and not the header line, because MsgAsTraceHeaderLine is built from our own layout. The test expects the object ID, which is part of the message line, to come out escaped too, so it covers that field.

For the notice I can reuse ShortText with kQuotedPathLength, as the error messages already do for paths. That gives one line and a bounded length. For the duplicate check, an exact comparison replaces SameText, with a comment explaining why.

The tests should pin a few things down. A tech message whose object ID is "Z_X\nforged" and whose text holds CR LF, TAB and ESC must be written with \n, \r, \t and \x1b escapes on a single line. No raw "\nforged" may appear anywhere in the file. For the notice, both case-variant names must be listed, and a name containing ESC and LF must appear escaped. The shared caller-text test should gain trace and notice places as well.